The frame list editor cannot tell whether the grid really differs from what the file gave it. Layout-only edits, such as an empty row opened or closed or a text typed and taken back, must not count as changes. New or altered text, a moved frame, a deleted frame, or a frame deleted and typed again (its mappings would be lost) must count.

The grid is a fixed set of Frame_Row slots. Insert_Row and Delete_Row move rows around and clear the last one, and Pack_Entries skips empty rows when it builds what the file receives. So comparing the loaded grid with the current one slot by slot would flag an inserted empty row or a closed gap as a change, even though the packed output is the same. I compare only the filled rows, in order, and ignore the empty ones. Two grids count as equal when they have the same number of filled rows and each pair matches. Text equality alone is not enough. A frame that is deleted and typed in again has the same texts but a different Stored_Index, -1 instead of its loaded index, and its mappings would go. So I also compare Stored_Index, and that covers reordering too.

The declaration goes next to Insert_Row and Delete_Row. The data-driven tests should cover each case. These are the no-change cases: nothing done, text typed back, an empty row inserted with or without a later delete, and a gap closed. These are the change cases: a mnemonic typed, text in a blank row, a flag edited, a frame deleted, and a frame retyped with the same texts in a new row.